When the settings file holds a value that is not a number, the start-up message is in English, does not say which file, section or key is at fault, and on closing the program writes its own settings over the operator's file. So the mistake can neither be found nor fixed. A database that cannot be written gives no clear warning, yet sessions can still be started even though nothing would be recorded. In the main window, status-bar and label captions can be clipped. I want a clear message naming the exact key, the settings file left untouched, and one clear database message with sessions blocked. The posts should still connect and show their state. All captions should fit.

When loading fails, FormActivate shows the error and returns with the start timers off, which is correct. SaveIni, however, only checks whether m_iniFile is empty, so closing the window writes the settings in memory back over the file. The operator's one bad line is lost, along with any stray bytes or comments around it. The message also says little. toUInt produces "'fast' is not a valid integer value" with no file, section or key. I will make the conversion error name the file name, the section and the key, in Russian. I will also mark the load as failed so that SaveIni skips writing. Refusing to save is simpler than trying to repair the file, and it leaves correcting the file to the person who knows what was meant. The message should also say that the posts do not connect and that the program must be restarted.

The database has no single up-front check. handleIdent goes straight to ensureTable, and btRecClick starts a session without asking whether anything can be booked. I will check writability once in FormActivate and show one error that names the path. I will not abort the start there. The posts should still connect and show "Норма", because the operator needs to see the equipment even without bookkeeping. The same check goes into handleIdent, which logs "База данных недоступна, начать сессию нельзя" and leaves the session controls off. It also goes into btRecClick, because that can still be reached, for example after the readiness prompt. There it must refuse before anything is queued to the controller. Blocking per query would leave half-started sessions, so the check belongs at those entry points.

tmrStartTimer also needs attention. It currently stops the post and deletes the old worker right away, while that worker's last report may still sit in the event queue. I will hand the worker to deleteLater and clear the pointer before reconnecting.

The layout needs changes too. showEvent gives panel 2 a fixed width computed as the status-bar width minus 118, 255 and 55, and panel 3 gets the stretch. Panel 0 can be too narrow for " COM%1,   19200 Бод". Instead I will let panel 2 stretch, fix panels 1 and 3, and widen panel 0 to fit its text in setStatusPanel. I will also give the word-wrapped Label2 a minimum width so it does not collapse.

There are edge cases. The corrupt file in the test is meant to start with NUL and 0xFF 0xFE bytes, but a QByteArray built from that literal stops at its first NUL, so nothing is added at the top; the reader still has to report the bad key, and the bytes on disk must be identical after close. The unusable database has two forms: the DB folder is itself a file, or the database file exists but is 4096 bytes of 'x'. Both must produce one message.

The tests should cover each of these. For the corrupt file, check for exactly one message that contains "Baudrate" and "'fast' не является целым числом". Check that tmrStart1 and tmrStart2 are inactive, that neither post has a worker after about 1.2 s, and that the file bytes are unchanged after close. For the data-driven database case, check for one message that begins "База данных" and ends "недоступна". Post 1 should read its odorisation level and show "Норма", the log line should appear, and btRec should be disabled. A direct btRecClick should give exactly the refusal text, leave sessionRequested false and produce no tag writes. A screenshot test should grab the window offscreen and save it. It should confirm that the state panels are painted (5,255,5) and that panels 0 and 2 read the COM port and 19200 Бод. It should also confirm that every visible non-wrapping label and every button fits its caption.